The two OSS sink tests that play a track into a FIFO do not fail cleanly when playback is refused. If `play` returns false, the test bails out while a reader thread is still blocked opening the FIFO. A still-running, unjoined thread aborts the whole test binary, or the run hangs, instead of reporting one failed expectation. The two tests also repeat the same FIFO, player and reader setup almost line for line. A failed playback should show up as an ordinary test failure, and the shared setup should live in one place.

Today each OSS sink test makes a FIFO with `mkfifo`, builds a `Player` whose factory opens an `OssSink` on that path, writes the WAV to a temp file and opens the track. It then starts a `FifoReader`, whose constructor launches a thread that opens the FIFO read-only and collects bytes until EOF. The test asserts `player.play(track, 0, false)` with `ASSERT_TRUE`, then calls `reader.finish()` to join. `WritesTheTrackIntoTheDevice` passes `answerControl`. `AFileThatIsNoDeviceGetsNothing` uses the one-argument `OssSink::open`, which presumably falls back to the real device control that a FIFO refuses.

The trouble is the early return. Opening a FIFO read-only blocks until a writer opens it. If `play` fails before the sink ever opens the path, `ASSERT_TRUE` returns from the test body with the reader thread still blocked in `open`. `FifoReader` is then destroyed with a joinable `std::thread`, which calls `std::terminate`. So a regression in the sink takes the whole binary down instead of producing a readable failure. The join also depends on the test reaching `finish()`, which is fragile.

I'll fold both tests into one helper that takes the file bytes and a `brume::audio::DspControl`, does the whole play-through, and returns what the FIFO received. Inside it the reader becomes a plain `std::thread` on a local `bytes` vector, so the class goes away. `play` is checked with `EXPECT_TRUE`, not an assertion, so the function always reaches `reader.join()`. When `play` reports failure, I open the FIFO write-only and close it at once. That gives the blocked reader a writer and then EOF, so the join returns. Because the helper returns `Bytes`, gtest's `ASSERT_*` macros can't be used there anyway, so `mkfifo` is checked with `EXPECT_EQ` too. The helper then stops the track and expects `stop` to return 0, as both tests did before.

I could keep `FifoReader` and teach its destructor to unblock and join. But the unblocking needs to know whether `play` succeeded, and that knowledge sits with the caller. Keeping the open, play, unblock and join sequence in one function keeps that logic together. It also drops about a dozen lines. The refusal test now passes `brume::audio::deviceControl` explicitly instead of relying on the one-argument `open`. I should confirm that this is what the default resolves to, so the test still exercises the real requests.

Edge cases need some thought. On success the sink opens the FIFO for writing, which pairs with the reader, writes, and closes, so the reader sees EOF. The extra writer-side open only happens when `play` returns false, and it is meant for the case where nothing has opened the FIFO for writing. If `mkfifo` itself fails, the reader's `open` fails and its `read` loop ends at once, so the join does not hang there either. The tests also mix in other `TempFile` helpers, and the other test files are moving to the same `TempFile` and track-file helpers. Nothing else here has to change beyond the two test bodies.

The tests should pin down the same outcomes as before. With `answerControl`, the four 8-bit samples come out as the sixteen stereo 16-bit bytes listed in the expectation. `controlCalls` records the format, channel and speed requests with 16, 2 and 8000. With the real device control on a FIFO, nothing at all is written. The `/nonexistent/dsp` check returning `nullptr` stays as it is.